Exporting a query result to Excel always writes a temporary workbook named "查询结果.xlsx" and hands it straight to the desktop. The user cannot choose where to save it, the name says nothing about the query, and the sheet has no title. Wanted: a save dialog that proposes a name from the queried item, a title row naming the item, its scope and any note, and opening the file only when the user asks.

Right now ExportClicked calls WriteGridToTempWorkbook with the fixed name "查询结果.xlsx" and then HandWorkbookToDesktop. By the time the export button is pressed, the window no longer knows which item, subject or school produced the grid, because Apply only receives the QueryOutcome. So I'll widen Apply to take the item and an optional scope. When the outcome is shown, Apply records shownItem_ and shownTitle_: the trimmed item, then the scope after a full-width space if it is non-empty, then outcome.note after two full-width spaces if it is non-empty. I record this in Apply instead of reading the combo boxes at export time, since the boxes may have changed after the query ran. The subject query passes the subject as scope. The total query and the quality query pass only the item.

For export I'll reuse the existing save-path helper through a small AskWorkbookPath wrapper, so a workbook always gets the same dialog and the same overwrite question. If no item has been recorded, the proposed name falls back to "查询结果". If the user cancels the dialog, nothing is written. After a write, I ask whether to open the file rather than opening it every time, because the user may be saving several results in a row. If no program opens it, I warn and give the path. A test should check the title composition, including an empty scope and an empty note, the name that is proposed, and that cancelling the dialog writes nothing.